When a caller passes a bad direction, offset, option class or instrument class, the error message pastes the raw value straight into the Chinese text. An empty string, stray whitespace or an invisible character gives messages like "下单方向  错误" that hide what was actually passed. Bad symbols in the order and quote paths have the same problem. Every such message should show the rejected value clearly, so users can see what went wrong.

Right now ParseDirection, ParseOffset, ParseOptionClass and ParseInsClass each throw std::invalid_argument, with the offending text joined directly between a fixed prefix and suffix. The value comes from Python, so it can easily be empty, padded with spaces, or hold a newline or other invisible character. In each of those cases the message looks like nonsense, or looks the same as it would for a plausible value such as "BUY". The symbol messages have the same flaw: UnknownSymbolText, and the "不支持市价单" error in InsertOrder.

I don't want to hand-quote the value at every throw site, because the rule for rendering a bad value would then drift between files. Instead I'll add one helper, ShownText, in api/text_helpers.h and wrap the value with it at each site. It will probably quote the value and escape anything non-printing, so that an empty string and trailing spaces are visible. The parsing logic stays untouched: the accepted spellings (BUY/SELL, OPEN/kOpen, CLOSE/kClose, CLOSETODAY/kCloseToday, CALL/PUT and the kClasses table) are still matched exactly, and only the failure text changes.

Tests should check the messages for the empty string, for "BUY " with a trailing space, and for a value containing a newline, and confirm that each shows the value plainly. They should also confirm that valid inputs still map to the same integers.